The two "open driver" commands in the main window, Treiber1 and Treiber2, carry two near-identical copies of the same handler. Each asks for a file starting in the remembered folder, sets the checking flag, runs the load with a sink that shows messages and moves focus, then refreshes the inputs. Any fix to this sequence has to be made twice and can easily drift apart. One shared path should remain, with no change in behaviour.

Today Treiber1OeffnenClick and Treiber2OeffnenClick each open the dialog through m_dialogs->openFileName. The start directory is m_project->settings().currentFolder() and the filter is kOpenFilter. Both return early on an empty path. Otherwise they set m_checking, build a WindowCheckSink that forwards to showMessage and focusControl, call the load, clear m_checking and call refreshInputs. The only differences are the dialog title and whether openDriver1 or openDriver2 is called on m_project. I want one private helper that takes the title and the load operation, with the two click handlers reduced to one-line calls. For the varying operation I'll pass a pointer to a ProjectState member function with the signature (const std::string&, Design&, CheckSink&). That assumes both openDriver methods really have that signature, so it still needs a check. I prefer this over a driver index or a std::function: the call site stays explicit, and the signature is checked at compile time. The helper also has to be declared next to focusControl in the class.

The edge cases stay as they are. A cancelled dialog returns before m_checking is touched. The flag is still cleared after the load, and refreshInputs still runs. A test should confirm three things: each command shows its own title, each loads into the correct driver slot, and a cancel leaves the state untouched.